When a line edit gains focus, its text is meant to be selected on the next event-loop turn. If the user starts typing, or acts on the box, before that deferred step runs, the selection comes too late or out of order. Other code needs to know whether a select-on-focus is still outstanding and be able to apply it right away.

Right now selectAllAfterFocus queues a zero-delay singleShot. When it fires, it calls selectAll if the box still has focus and takenUpAsLeft is false. Nothing records that the selection is still to come, so a key handler or similar code that runs before the timer has no way to know the text is about to be selected. It also cannot force the selection to happen first. Replacing the timer with an immediate selectAll doesn't work, because Qt's own focus handling would probably undo it. The deferral has to stay.

So I'm marking the box with a dynamic property when the timer is scheduled. I'll expose selectionOnFocusPending to query it, and selectNowIfPending to apply the selection early. selectNowIfPending clears the flag before it selects, and it keeps the takenUpAsLeft check. The timer then goes through the same helper, so the selection runs once whichever path gets there first. The timer always clears the flag, even when focus was lost, so it never stays set. The callers that should trigger it early still need to be found and updated. Tests should check that the flag is set after scheduling, that an early call selects once and clears the flag, that the later timer does nothing more, and that takenUpAsLeft still prevents selection.